qmrd picks its default state directory by reading XDG_CONFIG_HOME, HOME or AppData out of its own environment map. That duplicates, and can drift from, the per-user config directory logic the rest of the codebase relies on. The default should come from the shared per-user configuration directory lookup. The temporary-directory fallback when no config directory is known must stay.

Right now defaultStateDir takes the Environment passed to ParseCommandLine. On Windows it uses AppData. Elsewhere it uses XDG_CONFIG_HOME, or HOME plus "/.config" when that is empty, then joins "qmrnet". If nothing is found it falls back to temp_directory_path()/"qmrnet". This is a private copy of the platform's user-config rules, so any fix to those rules in one place misses the other. I'll replace the hand-rolled branch with base::UserConfigDir() from base/userdir.h. Because that reads the real process environment, defaultStateDir no longer needs the Environment parameter. The header declaration and the "state" flag default change to match. The empty-base fallback to the temp directory stays as it is.

The catch is testability. The options test used to inject XDG_CONFIG_HOME and HOME through the map. Now it has to compare the parsed state against defaultStateDir() directly. For the precedence cases it sets real variables with setenv/unsetenv: XDG_CONFIG_HOME gives "/cfg/qmrnet", and with it unset, HOME gives "/home/u/.config/qmrnet". This assumes UserConfigDir keeps that same order, which is worth confirming. Mutating process env in a test is a bit fragile, but acceptable here.